Ledgers written by earlier versions key every log line that has no message id as a random UUID joined to its request id. Lines now get stable keys, so when such a ledger is used again, the same lines can be held under two keys and counted twice, or never matched with their rescans. Existing ledgers need a one-time correction: each such record should take its line's stable key, and a record should be dropped when its line is already held under the stable key. The correction must happen once, before anything is read, hold up with several processes sharing the file, and leave the ledger untouched if it fails.

Today the Ledger class does two jobs. It looks after the file: path_, the connection db_, device_ and inode_ for stillSameFile(), openings_, readOnly_, absent_, problem_, the set-aside names, open(bool), tryOpen, connect, createSchema, addFingerprints, addReadings, failed() and setAside(). It also keeps the records: the prepared Statements, the text caches, and a long write(). I now need to add one-time changes of the ledger's contents on top of this. If I add them to the class as it stands, one class holds even more unrelated state. So first I move the file's whole life into a LedgerFile that Ledger owns. Ledger's path(), open(), create(), absent(), readOnly(), problem(), openings() and takeSetAside() just pass through to it. Since dev_t and ino_t leave the header, sys/types.h can go too.

The split needs a way for LedgerFile to tell Ledger when a connection appears or goes, because the statements belong to the connection. I give LedgerFile two hooks: prepare(db, readOnly) builds the statements on a new connection, and release() drops them and anything cached from that connection. Destruction order matters. LedgerFile's close() calls release(), which touches statements_, so file_ has to be the last member declared and therefore destroyed first. Ledger's own failed() and db() simply forward. While I am in the file, I break write() into steps: openForWriting, which returns whether the file can be written, then recordFiles, rowsInKeyOrder, putRecord, keepReadings and dropRetired, which each return SQLITE_DONE or the failure. Each step can then be read on its own.

For the re-keying itself, Ledger only offers primitives; the policy lives in a separate migration module. changeDone(name) reports whether a named change is marked done, backed by a table of done changes. rowsWithKeysLike(pattern) returns, for live files only, each matching row's id, key, file path, date, session and tokens, which are the fields needed to work out the line's stable key. rekey(rows, change) runs in one transaction. If the change was marked done in the meantime by another process, it does nothing. Otherwise each row that still holds its `from` key takes its `to` key, or is dropped when another row already holds `to`. Then the change is marked done. If anything fails, or the file cannot be written, it returns false and the ledger stays as it was. Checking again inside the transaction is what makes this hold up with several processes, since reading the candidate rows happens outside it.

Edge cases to cover: a read-only ledger, where the change simply stays pending; a ledger with no file, where there is nothing to do; records whose line is already stored under its stable key, where the random-keyed copy must be dropped and never summed in; rows whose key changed between the scan and the transaction; and a message id that only looks like a random key, which must not be treated as one. Old ledgers have no table of done changes, so reading and marking must work when the table is missing.

Elsewhere, UsageHistory has to run the migration before anything is read from the ledger, in both load() and resume(), and remember once it has succeeded so it is not retried on every call. Most of ledger.cpp's file-handling code (the schema constants, makeFolders, renameNoReplace, the check for unusable files) moves into the new file.

A test should build an old-style ledger: scan real logs, replace the line keys with a random UUID plus "|req_" and the request id, and drop the table of done changes. Then it should check that after one run every line holds its stable key with the right date, tokens and cost. It should run both with and without the stable keys already present. It should also check that a marked change is not run again, and that unmarking it lets it run again.